The synth test meant to check that rendering with the output disabled gives exact silence proves very little. It renders one buffer with no pattern and no notes, so a synth that ignored the disabled output would still pass. It also never covers the disable-and-re-enable cycle around a bounce. I want the test to first show that the same setup makes sound. It should then show that the live output stays silent while a bounce is in progress, even with notes due and stale samples in the buffer. Finally, it should show exactly when sound returns after the bounce ends.

Today the test fills the left and right buffers with 1234 and -1234, calls render once with nothing to play, asserts every sample is zero, and then expects outputEnabled to be true. The zero check shows that stale contents are overwritten. It cannot tell "the output is muted" apart from "there was nothing to play", because no pattern is loaded and no event is pushed. The claim about the latch following the request is only checked once, from whatever state the fresh instance starts in.

I want a setup that is known to sound. I will install a quiet pattern record with setPatternRecord and push a kStepTrigger before each buffer. A small lambda will refill both buffers with the nonzero values, render 256 frames, and report whether both channels peak at zero. A first buffer that is asserted not silent is the control. Without it, every later silence check is meaningless. The quiet pattern and a peak helper fit better in a shared test support header than inline, since other synth tests probably want them too. That header needs to provide them.

The test should then pin down the latch's two parts. After beginBounce succeeds, both outputRequested and outputEnabled should read false. Then three buffers in a row, each with a note due, must come out as exact silence with outputEnabled still false. That checks the mute holds over several buffers and not just one. After endBounce, outputRequested is true at once but outputEnabled stays false. The next buffer is still silent, and outputEnabled becomes true only at its end. The buffer after that must sound again. This one-buffer lag is the subtle edge, so the test checks outputEnabled both before and after that silent buffer.